Arcs with a very large radius are refused with "Long3 overflow" whenever the full circle through them would leave the step range, even when the arc itself is short and every point on it fits. Such gentle arcs should run. An arc should be refused only when some point it actually passes falls outside the range, including one whose ends are in range but which swings outside it.

Right now `GcodeReader::Arc` takes the planned centre and radius and requires `CentreX ± r` and `CentreY ± r` to convert with `StepsDirect`, along with both Z values and finite end coordinates. That is a whole-circle test. A G2 from X1 with I-1000 over a tenth of a unit gets rejected even though its points stay near the origin. The same comment also relies on that test to bound the chord count.

I will check the arc's real extent instead. A circular arc reaches its extreme X and Y at its two ends and at the axis crossings, which are the quarter-turn angles, but only those crossings it actually sweeps. `XAt` uses sin and `YAt` uses cos, so the crossings sit at 0, π/2, π and 3π/2. I am adding `ArcPlan::Sweeps(angle)`. It measures the angle from `StartAngle` in the arc's direction, reduces that modulo a turn, and compares the result with `Sweep`. I skip the check when `plan.Empty`, and I also require a finite `Radius`. With the extent bounded and the chord floor in place, the chord count should stay bounded, though that still needs a look.

The tests need to cover three cases. A huge arc whose end lies on the start's ray covers a whole circle and must still be refused. A chain where the first small arc runs, giving one rapid plus 252 moves, must refuse the second arc, which crosses past X -1048.6. A gentle huge-radius arc must run without messages and end at 8000, -800.